The stages of the girder loop are all built now, so a run can no longer end with the "stage not built" exit code. The main entry's documentation, the stages header comment and the tests still describe that outcome and should stop promising it.

The comment on PrestressedBeamMain lists four outcomes. One is 1000 after a complete run and one is 1001 to 1003 when the tendons fail. The third is vantry::kEngineStageNotBuilt when a loop stage is missing, with 节线特性表 holding the finished designs' rows and the other thirteen tables created empty. The stages header also says an unbuilt stage throws StageNotBuilt. Every stage is built, so that path is dead. Keeping it documented invites callers to handle a code they will never see. The comment should list only 1000, 1001–1003 and a small failure code written to the report (when open) and to stderr.

I am leaving implementation cleanup out of this header. Whether StageNotBuilt and the constant are still referenced anywhere needs a check across the project. The tests move with it. AnUnbuiltLaterStageKeepsTheFinishedDesignsNodeLinesAndEndsWithItsCode goes, along with the "尚未实现" scan of the report. The test that a tendon stop leaves only 边梁's node-line table stays.